When the program starts in a fresh user root, the desktop may first ask which application should open web links and mail messages before the program's window appears. It should already be the default handler for these types, so that startup goes straight to the window.

At present, makeUserFolders creates the data, config and runtime folders under the root and restricts runtime to the owner. Nothing records which application handles http, https, ftp, HTML, XHTML, rfc822 messages or Windows URL shortcuts. A desktop environment that reads this config folder probably finds no default and prompts the user before the window shows. The simplest fix is to seed config/mimeapps.list with a Default Applications section that maps each of these types to pelto-browser.desktop. I write it only when the file does not exist yet, so any choice the user makes later stays in place across starts.

If opening the file fails, I skip the write and startup continues as before. I still need to confirm that pelto-browser.desktop is installed under exactly that name. A test should create a fresh root, check that the file lists each type under that header, and check that an existing file is not overwritten.